Several test files each define their own copies of the same cut-cycle byte strings and the same helper type aliases. The copies can drift apart without anyone noticing, and every new test has to paste them again. Each should have one shared definition that all tests use.

Today this CLI test declares kCycle1, kCycle2 and kCycle3 in an anonymous namespace, along with a file-level Strings alias. The cutter-check dialog test repeats the three cycles and adds a Clock alias for steady_clock. The jobs test repeats the first two cycles, plus Strings and Clock. The dialog-link fixture header also defines Strings. The hex strings are identical in every copy, so nothing stops one copy from being edited and the others left stale.

I'll put the cycles in one support header under tallyx::test, using inline const so several translation units can include it. Clock goes into a small timing header. Strings moves into the RecordingPlatform header, and I'll drop it from the dialog-link fixture so there aren't two definitions. I still need to check that the fixture and its users get Strings through an include, probably via RecordingPlatform. Each test then includes only what it uses. The existing tests should compile and pass unchanged, with byte-identical cycle data.